The test for refusing an over-long update-server answer only covers a reply that announces its length up front. It should also cover an answer with no Content-Length that runs until the connection closes. It should also confirm that such an unannounced answer within the limit still arrives whole, so the limit is known to hold in both cases.

Today AnOverLongAnswerIsRefusedNotHeld feeds GetBuild a body one byte over HTTPRequest::kMaxResponseBytes and expects failure and an empty build string. The fake server always sends Content-Length, so the test only shows refusal when the size is declared in advance. A streamed answer with no length is the other path a real server may take, where the limit can only bite once the bytes pass it. That path is unchecked. I give the fake server a switch that leaves out the Content-Length header, with Connection: close still ending the body. It is guarded by the server's mutex like the other settings.

In the test I loop over announced and unannounced and expect refusal and an empty bird each time. I stream the announced value on failure so the failing case is clear. The switch stays on after the loop. Then I answer "ok\nQUJD\n" and expect success with bird equal to "QUJD". That pins down that a length-less answer under the limit is read to the close rather than cut short or refused.